The About window's update check links the program directly to Qt's network module: it builds its own network access manager and asks the system whether the computer is online. As a result the network code has to be present for the program to start at all. We want that code to be optional, loaded only when an update check first runs. When it cannot be found, the About window should still open normally, show the built-in home page, make no request, and show no error box.

At present, checkForUpdate creates a QNetworkAccessManager on first use and keeps it in m_network. It then calls downloadToTemporaryFile with the update location, the temp directory and the time limit. forProgram answers the online question with systeminfo::isOnline. That is the direct dependency I need to remove. The header already moves toward a shared NetworkLibrary inside AboutSettings, opened at the first check, and the other files show the same approach being applied to GStreamer through a SoundLibrary. So this window should get its backend from m_settings.network->backend() and not hold a manager itself.

The key case is a backend that is null because the library is missing. In checkForUpdate I will treat a null backend the same way as a failed download, giving a null file. ini then stays empty and takeUpdateFile falls back to BuiltInHomePage, so nothing new is reported. For the online test in forProgram I will capture the settings' own shared library in the lambda. I am choosing to count "no library" as online. If I counted it as offline, the check would never run and the missing library would look like a network outage. Counting it as online lets checkForUpdate run, fail quietly, and fall back to the home page. I have to build the settings object first and then assign online, because the lambda needs settings.network. The network include and the m_network member both go, and Application probably now builds its windows lazily.

The test should point the window at a library path that does not exist and confirm five things: the window shows, the server receives no requests, no update is offered, the home page stays the default, and no MessageBox is recorded. The existing tests pass the real library explicitly and should still behave as before.